When I start a run of experiments with a trace file on a disk that lacks room for it, the run starts anyway. It then fails partway, or leaves a truncated trace. Before any run begins, the experiments window should estimate how large the trace will be. If the disk holding the trace file has too little free space, it should show one warning giving both sizes, create no trace, and leave the window ready to run again.

TFormExp::Ejecutar already checks the parameters and the seed before starting. When the seed is not a 32-bit integer, it shows a single warning through plataforma_.Aviso and returns before any trace is created. The trace's size is never compared with the free space on its disk. I am adding one more guard of the same kind, placed after the seed check and before the sorteos source is picked up. It takes the experiment texts and FicheroExperimentos_, and returns an optional message. When there is a message, the method warns and returns, so no file is written. I am not going to open the file and catch write errors, because the user should learn about the problem before the run rather than partway through it.

The estimate depends on how many lines the trace gets for each experiment. That is six normally and seven when the optimum is requested, so the check has to read that setting from the texts. Reading free space is environment-dependent. I am putting it behind a replaceable function that returns an optional byte count, so tests can supply a fixed number. A query that fails probably ought to let the run go ahead rather than block it.

The test fixes free space at 320,000 bytes. With six lines per experiment the estimate is about 300,050 bytes, so 1000 experiments run without any warning and produce 1 + 6·1000 trace lines. After the optimum box is ticked, the estimate rises to about 350,050 bytes. The test checks the exact warning, with sizes formatted in kB using a comma decimal. It also checks that no trace file exists, that Ejecutando() is false, and that SBEjecutar is still enabled. The test puts the previous function back on scope exit.